The new progress window needs a PDF file name of its own, such as "JOHN progress 2026-12-09.pdf". Today the only file-name suggestion hard-codes "weight loss plan", so a saved progress report would be misnamed as a plan. Plan file names must stay exactly as they are.

Today suggestedPlanFileName keeps the letters and digits of the name, with single spaces between words and a cap on length, then trims it. It appends "weight loss plan" and the ISO date with ".pdf". When nothing of the name survives, it capitalises the result by gluing a literal "W" onto the tail. The sanitising is what a progress document needs too, so I'd rather not copy it. I'll generalise it into suggestedFileName(name, what, date) and have suggestedPlanFileName pass "weight loss plan". The rest then becomes "%1 %2.pdf" built from what and the date.

The empty-name case can no longer assume a "W". I'll upper-case whatever the first character of rest is. For the plan that still gives "Weight loss plan …", and for progress it gives "Progress …". The header needs the new declaration too.

Tests should pin down a few things. Plan names must come out exactly as before, with and without a usable name. A progress name must come out as "JOHN progress 2026-12-09.pdf". An empty or all-punctuation name must start with a capital.